When a file is opened or created for writing, the TFileStream constructor checks for read-only files with its own local stat call. That check should match the project's single notion of "read-only" used elsewhere, so Windows-style access-denied behaviour is the same everywhere.

Right now the TFileStream constructor decides on its own that a file is read-only. It calls ::stat on the host path, requires S_ISREG, and tests for a missing S_IWUSR bit. When that is true and the open is for writing, it sets ERROR_ACCESS_DENIED and throws EFCreateError when creating, or presumably an open error otherwise. This duplicates what win::IsReadOnly is meant to answer. Two copies can drift apart, for example if the helper also honours an emulated read-only attribute or handles the path mapping differently. So I'll call win::IsReadOnly(FileName) and keep the error and message logic as it is.

The helper takes the Windows-style FileName, not the host path, so it has to do its own translation. I need to confirm it does, and that for directories and missing files it returns false the way the old S_ISREG-guarded check did. Otherwise creating a new file could start failing. After this, the local st may be unused, and maybe host too, so I should check and drop them if so. Tests should cover three cases: opening a read-only file for writing throws with access denied, creating a nonexistent file works, and fmOpenRead on a read-only file still succeeds.